A switch section whose "Checked" key is spelled another way, such as lowercase "checked", must not show that key as one of the switch's alternatives in the tree. Today this is only checked indirectly, in the applier tests. It should be covered by the tree-loading tests, so a regression points at the loader.

Today the check sits in TestSceneryApplier::appliesTree_data. That row uses a [s] section with "checked=st" and alpha and beta. It expects row 2 to rename alpha.bgl to alpha.bg_ and beta.bg_ to beta.bgl, and to write "st=1". It only proves the rule indirectly: if "checked" became a row, the indices would shift and the renames would go wrong. But whether a key is an alternative is decided when the tree is built. So the test belongs in TestSceneryLoader::loadsTree_data, next to "switch with three alternatives", which uses the proper spelling.

I will move it there. The new row puts "checked=k" beside x=X and y=Y. It must pin the exact tree: "[Sw] Boden =3", then only "  X =2" and "  Y =1", with no row for the misspelled key. I drop the applier row, since it would duplicate this.